When a capture starts, the first frame is kept from a single grab, so it can catch a screen that is still changing. The first frame should be kept only once two grabs agree. The capture log should still dump just that kept frame, not the extra grab.

Right now the still-page log test expects one grab for the initial frame. After that, each of the three no-motion probes grabs from its inputs to the end of the 300 ms motion wait, every 15 ms. That gives 1 + 3 * (1 + 300 / 15) grabs. A single grab for the initial frame trusts whatever the screen shows at that moment. If the page or something over it is still repainting, a half-drawn image becomes the base everything else is compared to. Requiring two grabs that agree is a cheap way to make sure the screen has settled before the first frame is taken.

On a still page the first two grabs match, so the count becomes 2 + 3 * (1 + 300 / 15) and the probes behave as before. The dump list must stay 0000-initial.png plus three candidates, since only the kept first frame is written. I also want the test to keep checking that the dumped initial image equals the frame handed over. The case where the screen keeps changing, and how many grabs the loop tries before giving up, still needs a look in the capture loop itself.